The routine that prepares a process for rewriting account files fails outright whenever it cannot raise a hard resource limit, which is common in containers that lack CAP_SYS_RESOURCE. It should do the best it can without that privilege. A write that hits a remaining file size limit must fail and be reported, not kill the process part-way through a rewrite.

Today raiseWriteLimits sets RLIMIT_FSIZE and RLIMIT_CPU to infinity for both the soft and hard limit. It raises RLIMIT_NOFILE to kMinDescriptors, lifting the hard limit as well when it is lower. Setting a hard limit above its current value needs CAP_SYS_RESOURCE, so without that capability setrlimit fails with EPERM and the whole call returns false. This happens even though raising the soft limit to the existing hard limit would have helped. I plan to add one helper for all the resources to be raised. It leaves the limit alone if the soft value is already at or above the target, tries the full raise first, and on EPERM alone falls back to setting the soft limit equal to the hard one. Any other error is still a failure.

RLIMIT_CORE stays at zero for both limits. Lowering needs no privilege, so it keeps a plain setrlimit call. If RLIMIT_FSIZE is still finite afterwards, I ignore SIGXFSZ. A write past the limit then returns EFBIG through the normal write error path instead of ending the process. That needs signal.h, which this file should probably include directly. The CPU limit may also stay finite, and SIGXCPU is not handled the same way. The header comment needs updating to describe this weaker guarantee. Tests should check the EPERM fallback under a low hard limit, the case where the soft limit is already high enough, and that an oversized write fails with EFBIG.